Saving a FITS image over an existing file is not safe today. If the disk fills up or a write fails partway, the earlier file is already damaged and a half-written one is left in its place. A failed save should report "cannot write", leave the earlier file byte for byte as it was, and leave no stray file in the folder. Two loading gaps also need closing. Header-only files (NAXIS = 0), which observatories write for metadata, should load their cards without pixels. String values padded with trailing blanks, as astropy writes them, should be read without the padding.

The FITS code opens the target with its own `FileDescriptor` wrapper. It pushes the header and data through a local `WriteAll` loop, then calls `Close` to catch a late error. As far as I can tell, all of this writes straight into the destination path. A save that fails after the first block has already truncated and partly overwritten whatever was there. For an observer, that means a good frame can be lost because a later, larger frame did not fit on the disk. The caller gets false back, but the damage is done.

The fix is to write into a temporary file beside the target and rename it over the target only after every byte is written and the close succeeds. The temporary has to sit in the same folder so the rename is atomic. On any failure it must be removed, so the folder looks exactly as it did before. The project probably already has this write-then-replace logic in `common/text_file.h`. I want to reuse that rather than extend the local descriptor code. That also lets `WriteAll` and `FileDescriptor::Close` go, since nothing else in the file needs them. The descriptor class stays for reading through `ReadAt`. I still need to check that the shared helper's failures map onto the messages callers already rely on. A missing folder must still produce "cannot create", and a failed write or close must produce "cannot write".

The loading gaps are smaller. A primary header with NAXIS = 0 is a valid FITS file with no data unit. The loader probably treats the missing axis sizes as an error today. It should accept the header, keep every card (four here plus END, which is probably why the count comes to 5), and decode keywords such as EXPTIME into `Exposure`. It should leave the image without pixels and with zero width, the same way colour files already load. For strings, the FITS rules say trailing blanks are not significant. A UT value of '01:02   ' should therefore combine with DATE-OBS into 2021-03-04T01:02:00.000. Leading blanks stay significant, so only the end gets trimmed.

For the save test, I need to simulate a full disk without a real one. Lowering RLIMIT_FSIZE to 100000 bytes does this: writes beyond that size fail. Ignoring SIGXFSZ first makes the failing write return an error instead of killing the test process. A 400 x 300 frame of 16-bit pixels is well over that limit, while the earlier 20 x 10 file fits easily beneath it. The test must restore both the limit and the signal handler before any assertion can return early. So I take the save result into a variable, restore everything, and only then check it.

The test then pins down four things. The save returns false. `LastError` contains "cannot write". The earlier m51.fit reads back identical. The scratch folder holds exactly one entry, which proves the temporary was cleaned up. I also rename the colour-image test so it covers header-only files too, and extend the date test with the padded UT case.

Other callers share the failure paths, so I will check them as well. The CLI `fits copy` path writes through the same save, and its tests run fitsverify on the output. Its stderr reporting and exit codes should stay as they are, apart from the new atomic behaviour.